Replay fixtures for the tests currently have to be one single file per scenario, such as "pg_extract.replay". When answers are recorded for later steps, they all have to be added to that one file, which keeps growing and is hard to review. I'd like the recorded answers for further steps to be kept in their own files next to the main fixture. The test should still see one combined replay text, in a predictable order.

Today FixtureText builds the path from QEL_FIXTURES_DIR plus "/replay/" plus the name, and it reads that one file with ReadFileToString, expecting the read to succeed. Nothing else in the directory is read. To pick up answers recorded for later steps, I'll take the stem of the name up to its last dot and add a dot back, so "pg_extract.replay" becomes "pg_extract.". Then I'll scan the replay directory for files that start with that stem and end in ".replay". Requiring the file name to be longer than the stem plus 7 characters means the main fixture itself is never counted as a part. I'll sort the parts by file name so the order is the same on every filesystem, since directory_iterator order is unspecified. Each part is read and appended, with a newline inserted first if the text so far doesn't end in one, so the last record doesn't run into the first line of the next part.

This needs <filesystem>. A failed part read gets its own EXPECT_TRUE naming that file. One edge case still needs a look. A fixture whose stem is a dotted prefix of another fixture's name, for example "a.replay" and "a.b.replay", would absorb the other fixture as a part. A test should check that a fixture with split parts replays the same as the joined single file.